The code style is not uniform across the tree control, its Qt-backed base class, the screenshot tool and the test helpers. Some blocks put the opening brace on the same line as the loop or condition, others on the next line. Some lines run past the column limit, and trailing comments use different spacing. The sources should be brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this test helper file, DumpItems, ItemAt, CountItems and AnyItemPointsAt open their for and while bodies with the brace on the same line. The rest of the project's functions put the brace on its own line. The other sources have the same mix, plus lambdas with same-line braces, long InsertItem and OnViewCurrentChanged calls, and two-space trailing comments. I want all of them to follow one rule set applied by the formatter, not fixed by hand one file at a time. That way the style stays the same across the tree control, the CTreeCtrl wrapper, the screenshot main and these helpers.

The only change in this file is moving each control-statement brace onto its own line. The loop headers, the DFS stack handling in CountItems and AnyItemPointsAt, and the label search in ItemAt keep their exact tokens. The traversal order, the counting and the early return on a matching GetItemData all stay the same. Nothing here goes past the column limit, so no line needs wrapping. In the other files the formatter also wraps long argument lists, reflows the lambda bodies, uses one space before `// namespace`, and collapses the empty CTreeCtrl constructor body onto one line. All of that is whitespace only.

Since the change is purely about layout, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing tree tests still pass unchanged. I also want a second run of the formatter to leave the files untouched, which confirms the layout is stable and will not keep changing later edits.